The large-block allocator wastes pages it already has. When an idle block bigger than a request is reused, its surplus tail goes back to the system. The next request then maps and faults in fresh pages, though suitable pages were just released. Shrinking a live block through Resize gives its tail back in the same way. When growing an idle block would pass the total limit, that very block is dropped along with the rest. I want surplus tails kept idle for later requests, and the reused block kept when others can make room, all still within the idle and total limits.

Today Allocate takes the smallest idle block of at least `need` bytes, or failing that the largest smaller one. It removes the block from `idle_` and calls Remap. For a larger block, Remap munmaps everything past `bytes`, so that tail's pages are lost. For a smaller block, if `live_bytes_ + idle_bytes_ + (need - have)` would pass `total_limit_`, it calls DropIdleLocked(0). That drops every idle block, including the one it meant to grow, and then falls through to MapLocked. Resize probably takes the same munmap path when asked for fewer bytes. I still need to check the rest of it.

The fix for an oversized block is to hand out its head and register the tail in `idle_` as a block of its own, at `block + need` with `have - need` bytes. Both sizes are MappedBytes values, so the split falls on a mapping boundary. The tail can later be reused, grown or munmapped by itself. Resize gets the same treatment when shrinking: lower the live size, move the difference from `live_bytes_` to `idle_bytes_`, and push the tail into `idle_`. Keeping tails means idle bytes can now rise during Allocate and Resize, where before they only fell. So both need a DropIdleLocked(idle_limit_) afterwards to hold the idle limit.

For growing, I take the block out of `idle_` first and then check the total against `have + idle_bytes_`, which is the same sum as before. If it would pass, I drop only the other idle blocks, down to what remains of the total after live bytes and `need`. I use 0 if nothing remains. That mirrors what Resize already does for growth. The block being grown keeps its pages and contents instead of being thrown away for fresh ones. If Remap fails, the block returns to `idle_` unchanged, as now. After this, Remap is only ever asked to grow, from Allocate and Resize alike, so its comment should say so. Its shrinking branch can stay as it is.

There are edge cases. Idle pieces are never merged, so a freed head and its neighbouring tail wait as two separate blocks. That is acceptable, because a later grow handles a request larger than either piece. The split branch has to erase the old entry before adding the tail, so that the multimap and `idle_bytes_` stay consistent. The per-rung limits elsewhere probably need re-measuring, since kept tails raise the idle share.

The test should confirm reuse of the same pages, not just the usage counts. After freeing a 32 MiB block, a 20 MiB request should return the same pointer, still hold the earlier fill, and leave 12 MiB idle. Then, after freeing that, a 48 MiB request should grow the 20 MiB piece. It should keep the 20 MiB it already held and leave the 12 MiB tail idle. Under a total limit, a 30 MiB request and a following 10 MiB request should be served from one idle 40 MiB block, staying within the total.